The per-orthant count buffers are named `x_cap_ortant` / `y_cap_ortant` in the dense and sparse kernels and in the `significance_push` declaration and definition. "ortant" is misspelled, and the name does not say what the buffers hold. Give them one clear, correctly spelled name everywhere, with no change in behaviour.

Both kernels allocate a pair of tables of accumulated x and y counts. In the dense kernel they are orthant-major, orthants × samples. In the sparse kernel they are a single row of samples, reused per bin. Both kernels zero or seed these tables, add rows into them with `add_counts`, and hand them to `update_maxima`. The dense kernel also passes the x table to `significance_push`, which reads `x_cap_ortant[k * samples]` for each orthant. The name misspells "orthant", and "cap" is unclear. What the tables actually hold is counts, so I'll call them `x_counts` and `y_counts`.

This is a pure rename. I'll apply it to the function definition, the header prototype and both kernels together so they stay consistent. The out-of-memory strings in the dense kernel name the buffer, so they change too, which alters the text users see in that error. Behaviour is otherwise unchanged, so no new test is needed. I'll build and run the existing tests, and grep for any remaining `cap_ortant` uses.